Whenever a monitored tile's ping records change, the whole look is re-applied on the GUI thread. That means the visibility is set again, the status label text is rewritten and the flag image is reloaded, even when only the tooltip's statistics differ. This causes needless work, especially reloading the image from disk, and it overwrites anything else that touched those controls. When only the records change, the tooltip and the look listener should still be updated, but the container, status label and flag should be left as they are.

Today `TMonitorThread::UpdateControls(bool)` computes the current look. It returns early if that look equals `FLastLook`, and otherwise stores it and hands it to `PostLook`. That function queues `ApplyLook` on the GUI thread. `ApplyLook` always applies visibility, status text and the flag picture (through `TryLoadImage`), then sets the tooltip and notifies the listener. Since `TTileLook`'s equality includes `Records`, any new ping count makes the look "different" and triggers the full re-apply, even though the visible parts are identical.

I'll give `TTileLook` a comparison that ignores the records: `SameView`, which compares `Visible`, `StatusText` and `FlagPicture`. In `UpdateControls(bool)` I decide `viewChanged` before overwriting `FLastLook`. It is true when there is no previous look or the views differ. I pass that flag through `PostLook` and capture it in the queued lambda. `ApplyLook` takes a `ViewChanged` parameter that defaults to true and, when it is false, skips the three control updates. The tooltip and listener calls stay unconditional, so the listener still hears every look. Defaulting to true keeps the synchronous `UpdateControls()` overload, which calls `ApplyLook` directly, doing a full apply. I'd rather not split `ApplyLook` into two functions, because the queued order and the freed-tile check in the lambda should stay in one place. The header declaration of `PostLook` changes to match.

The test should set the status label to some sentinel text and then change only the ping info (sent, fail, rate). It should call `UpdateControls(false)` twice and process events. It then checks that the listener heard exactly one more look, that the label still shows the sentinel, and that the tooltip reports the new success rate.